The connect call that wires the try-again button's clicked signal to tryAgainRequested in the PasswordOverlayWindowController constructor is one long line, longer than the project's formatting limit. It should be wrapped to match the house style so the formatter check passes and diffs stay clean.

The constructor sets up m_tryAgainButton, positions it, hides it, and connects QPushButton::clicked to PasswordOverlayWindowController::tryAgainRequested. The connect call is on one line, and it probably runs past the configured column limit. Neighbouring code would not be reflowed by the formatter, and this line stands out. The fix is purely about layout: I break the call after the opening parenthesis and put all four arguments on one indented continuation line. That is how the formatter wraps a call when the arguments fit together on the next line. I keep each argument where it is.

There is no behaviour change. The sender, signal, receiver and slot stay the same, and so does their order. showWaitingForKeychain and the spring animation setup that follow are untouched. So no new test is needed. The existing tests and a formatter check are what confirm it, and the line should now come out of the formatter unchanged.